Each conversion run now backs up both databases into a run folder of its own before it copies anything. The log opens with a line naming that folder. When a run ends with errors, the closing message also names the failed rows' file, if one exists, and the run folder. The fault-run tests still expect the old opening lines and the old closing text, so they no longer describe what the user actually sees. They need to expect the real run-folder text, and they must write their run folders inside the test's temporary folder, not somewhere shared.

The fault-run tests here compare the log in `form.text` against a fixed `kStartLines` prefix. They also compare the closing message box against `kDoneWithErrors`, or against a string ending with "오류로 작업을 중단했습니다. 작업 기록을 확인하세요." Runs now log a "백업: <folder>" line right after the opening lines. Messages for runs that end with errors also gain "실패한 행: …" when there is a failed-rows file, plus "작업 전 백업과 보고서: <folder>". Those fixed strings are therefore wrong for every run that gets as far as its backup.

The folder name is only known after the run, so no constant can replace the old ones. The shared support code now provides `StartedLinesOf(conversion)` and `RunFolderLinesOf(conversion)`. They build the text from `conversion.LastRunFolder()` and `LastFailedRowsPath()`, with native separators. `RunFixture` wraps them as `StartedLines()` and `RunFolderLines()`. This file's fixture does not derive from `RunFixture`, so I'll add the same two one-line members to it. They are thin wrappers over the free functions, so the wording lives in one place. I'll include `support/RunFixture.h` to reach the functions. The other choice would be to copy the string-building here, but the log wording would then live in two places and drift apart.

The fixture's setup also has to set `platform.runsFolder` to a folder under `tmp`, as `RunFixture::SetUp` now does. Otherwise run folders probably land in a real location and leak between tests. I'll set it after `SetFolders` and before `Keep()`, so the kept state already includes it.

Then each expectation changes. Every full-log comparison swaps `kStartLines` for `StartedLines()`. Every error message box gets `RunFolderLines()` appended. That covers the locked-destination case, the unopenable table, refusals and skipping statements. The `endsWith` check in the locked-destination test has to include the folder lines too, since they now come last. Plain `kDone` boxes for successful runs stay as they are, since the new wording adds nothing to them. The lock-during-copy test only reads the first line of its stop box, so only its log prefix changes.

The helpers read the conversion's state after the run. So each assertion has to be evaluated after `Command1_Click`, which it already is. I still need to check two points. One is that `LastFailedRowsPath()` is empty exactly when no failed-rows file was written, so the refusal case picks up the "실패한 행" line and the others don't. The other is runs that stop before the backup. Such runs would have no `LastRunFolder()`, so `StartedLines()` must not be used there. The tests I'm touching all get as far as their copies, so they get past the backup.

The tests should pin down three things. First, the opening lines name the very folder the conversion reports. Second, error messages end with the folder lines in the right order. Third, nothing escapes the temp folder. The killed-run and hundred-thousand-row tests check that successful runs also get the backup line, which guards against the line being written only on failure.